The command-line tool builds its own session, loading config, catalogues and the line file, separately from the Qt window's path. The two can drift apart. Catalogue errors also go straight to std::cerr, where callers and tests cannot capture them. Both front ends should open and work a line file the same way.

Today the CLI's Session struct holds the data folder, line file, Config, Catalogues, LineSet and CalcContext. openSession fills it step by step: PeekConfig, then the rules edition from --pue, then LoadCatalogues with its errors written to std::cerr. After that it checks for the clearance file, calls useForNewSpans, opens the line file and wires up ctx. The GUI window now takes an app::Session, so this logic should live in one shared place and not twice.

I'll replace the struct with app::Session and have openSession return a unique_ptr to it. The loading moves to app::openBatchSession, with the edition still passed from --pue and defaulting to 7. Catalogue errors go to a caller-given stream, still prefixed "ksr: ". twoPointMethod's fallback (ZamL[1] above 0.001) moves into model::suggestsTwoPointMethod. The commands need updating too: method and asker come from the app types, and the "holds no lines" check moves into lineNumber. Tests should pin down the missing-file and missing-clearance errors, catalogue errors reaching err, and an empty line set being rejected.